Loading the filter file drops every record whose ID is not upper-case letters, digits, "_", "-" or "&", and then reports the file as damaged. Filters with IDs containing blanks, points or plus signs, or with unusual IDs, silently vanish. Loading should keep every whole record whatever its ID, and report damage only when the file is cut short. An ID that cannot stand as a file name in IMPORT should only stop that filter's translation table or conversion script from being used.

Today IsValidFilterId allows only A–Z, digits, '_', '-' and '&', up to 8 characters. LoadFilterFile checks each record's upper-cased ID against it, skips records that fail, and sets *damaged for them as well as for a size that is not a multiple of FilterRecordSize. The whitelist is stricter than needed. The ID's only real job is to name files in IMPORT, so what matters is that it stays a plain name there. I am redefining validity as: at most 8 characters, no '/', '\\', control bytes (below 0x20 or 0x7F), and not "." or "..". Blanks, points and plus signs pass. I compare through unsigned char so high bytes are not mistaken for control characters.

I am also moving the check out of loading. LoadFilterFile keeps every whole record, and *damaged depends only on the trailing partial record. Refusing an ID belongs where a file is actually named after it: the translation table and the conversion script. Those places probably need a look so that they refuse IDs that fail the check. The filter editor's save error message should describe the new rule, and the header comment needs updating too. A test should load records with IDs like "AD\0IF", "../X", "adif" and an empty ID, and confirm all of them are kept with damaged false. It should also check that "../X" gets no table even when X.PMP exists, that its script import fails with "Error executing ../X", and that a truncated file still keeps its whole records and reports damage.